The byte-level input handling (buffered refills, peeking, line skipping, rewinding and the read(2) callback that waits on a non-blocking descriptor) currently lives privately inside the field reader. Nothing else can use it, and the reader's header has to carry the whole `byte_source` definition. The "no genre" value is also written as a bare 0xFF in more than one place, and the record line-size limit is a hand-added sum of widths. The input layer should be reusable on its own, "no genre" should be defined once, and the size limits should follow from the field table so they cannot drift. Parsing behaviour must not change.

Right now the reader's anonymous namespace holds everything that touches raw input: `refill` (the first request is capped at `first_block`, 4096 bytes, and end of input is sticky through `ended` and `failed`), `peek`, `next`, `skip_line` built on `find_line_feed`, `rewind_to`, and `read_descriptor`, which retries on EINTR and waits with `wait_until_ready` on EAGAIN. The header declares `byte_source` and `taken`. None of this is about fields. It is a buffered byte stream, and keeping it here means nothing else can use it. It also pulls poll.h, cerrno, `file_descriptor.hpp` and `line_feed.hpp` into the reader.

I will move the struct, `taken` and those helpers into their own byte_source header and source file, moved as they are. The reader then includes that header and keeps only line and genre parsing: `take_line`, `rest_of_line_blank`, `read_genre` and the two `read_fields`. The `int fd` overload still needs a callback, so `read_descriptor` has to be reachable from the new module. I still need to check that the overload's body compiles against whatever name it is exported under. The `unistd.h` include stays for now.

`read_genre` currently takes an out-parameter. It first writes 0xFF as the "no genre" marker and then overwrites it only on the digit path. That split is easy to get wrong, and the magic value appears again in the writer's `put_genre`. I will add one named constant, `no_genre`, and have `read_genre` return a small struct holding both the status and the genre. The genre member defaults to `no_genre` and the status defaults to complete. That makes every early return correct by construction. The "no sixth line" case returns only an incomplete status, the trailing-whitespace and rewind-after-blank-line cases return a default object, and the sign-alone case sets only the status. The digit path sets only the genre, which is kept modulo 256 with the sign applied. `read_fields` then stores the genre into `record[genre_offset]` unconditionally, whatever the status, which matches what the out-parameter did before. An unreadable input still takes priority over the genre status. `no_genre` must equal 0xFF, so that stored records and `put_genre` output do not change. `put_genre` switches to the constant as well.

The `max_lines_size` constant is written as a hand sum that comes to 133. I want it derived from `text_size`, a new `byte_digits` of 3 placed beside `max_decimal_digits`, and `field_widths.size()`, with a static_assert that keeps it at 133 so any drift fails at compile time. While touching `field_widths`, the `static_cast<std::size_t>` calls around it in `read_fields` and `text_of` look unnecessary if its element type is already size_t. I need to confirm that in the record header before dropping the casts, or else change the element type there.

Other files probably include the reader's header only to get `byte_source` or `taken`. Those would keep compiling through the new include, but it is worth grepping for them so each one includes the byte source header directly. The build files also need the new source file.

Tests should pin down that behaviour is unchanged. For the genre:
- a file that ends before the sixth line gives incomplete and no genre;
- "-" alone gives complete with no genre;
- "+" alone, or a word, gives `not_a_genre`;
- a blank line followed by text rewinds to that text's line and gives no genre;
- digits wrap modulo 256, and negatives wrap too.

For the moved byte source, tests should check that the first refill asks for at most 4096 bytes, that a refill is never retried after the end or a failure, and that `rewind_to` to a point before the bytes held clears the buffer.